The benchmarks silence the interpreter's warnings by redirecting file descriptor 1 to /dev/null with dup, dup2 and open. Each benchmark file has its own version of this, and so does `imftool info`, along with a duplicated helper that finds the largest corpus file. The redirection only works on POSIX systems. It also assumes the warnings go to standard output, and it swallows anything else printed to stdout in the meantime. The warnings should be quieted through the project's own console switch instead, and the benchmarks should share one helper for this so it is not copied around.

Right now this benchmark file has two local helpers. LargestCorpusFile walks IMF_CORPUS_DIR with a non-throwing directory_iterator. It keeps the biggest file whose extension is in the given list and returns "" when there is no corpus. QuietStdout saves fd 1 with dup, flushes stdout, opens /dev/null, dup2s it over fd 1, and undoes all of that in its destructor. Load, Save, ConvertToImf and Encode each hold one for the whole benchmark. The note-viewer benchmark has its own Quietly template doing the same fd juggling. `imftool info` carries a third variant, QuietStandardOutput, which at least checks whether dup and fopen failed.

The underlying problem is that the warnings come from the interpreter's console output, and we silence them by hijacking the process's stdout. That needs unistd.h and fcntl.h, so it won't build on a non-POSIX toolchain. It also depends on the warnings being written to fd 1, and it mutes everything else printed to stdout along the way. The project now has ConsoleQuiet and SetConsoleQuiet in Console.h. Those are the proper switch for the interpreter's chatter, and using them removes the platform dependency entirely. I'll check that every warning path we care about, like the unused key-off lines, goes through that console layer. If one writes straight to printf it would stay loud.

Rather than writing a fourth copy, I'll add a header-only BenchSupport.h in a benchsupport namespace. It will hold LargestCorpusFile, moved over unchanged and made inline, plus a QuietConsole RAII class. The class records ConsoleQuiet() when constructed, sets quiet to true, and restores the recorded value when destroyed. Restoring the earlier value matters because scopes can nest. For example, a Quietly call inside a benchmark that is already quiet must not switch the console back on when it returns. The class is non-copyable so that a copy can't restore the state twice. The header includes its own <algorithm>, <cstdint>, <filesystem>, <string> and <vector>, so it doesn't depend on whatever the including file happened to pull in. It still relies on IMF_CORPUS_DIR being defined by the build, as before.

In this file, every QuietStdout becomes benchsupport::QuietConsole. The two corpus lookups in main call benchsupport::LargestCorpusFile, and the fcntl and unistd includes go away. The comment that introduced the old helper is left hanging above ReadBytes. <cstdio> is still used by the file and stays. The note-viewer benchmark's Quietly becomes a scope around a QuietConsole. The tool's info command isn't a benchmark, so it gets its own small QuietConsole built on the same console calls rather than including a bench header.

Some behaviour changes on purpose. Anything a benchmark itself prints to stdout while quiet is no longer swallowed. The old flush before restoring stdout is no longer needed, because nothing is redirected any more. If a benchmark throws or returns early, the destructor still restores the previous quiet state, just as the old one restored the fd.

For tests, I'd check that a QuietConsole sets ConsoleQuiet() to true inside its scope. It should restore false afterwards, and when nested inside another QuietConsole it should leave the state true on exit. Loading a song known to produce key-off warnings under a QuietConsole should print nothing. `imftool info` output on such a song should match what it printed before.